The presenter's identifier and the creditor identifier go through the same check, but each does it in its own copy. The presenter copy registers failures under its element; the creditor copies hard-code "CdtrSchmeId". When the two copies drift apart, the messages differ for identical failures. I want one shared way to check an identifier and record its failures, so presenter and creditor findings stay consistent.

Today CompruebaIdentificadorPresentador builds its own message and code vectors. It calls CompruebaRefPresentadorAcreedorXML with esPresentador true and registers the failures with elemento_, "<Id>" and the identifier. The creditor side has its own CompruebaReferenciaAcreedor, which takes a tAcreedores and always uses false and "CdtrSchmeId". The block and transaction creditor checks both route through it. Apart from those parameters, the bodies are the same logic. I'll replace them with one free function in this file that takes the identifier string, the presenter flag, the container name, the position and the registry. The presenter method and both creditor checks then call it. Keeping the tAcreedores signature would only suit the creditor side, so passing identifPrivAcreedor explicitly is simpler.

The old declaration and its comment in the acreedor header go away, along with the now-unused <vector> include in the acreedor source file. The new function needs a declaration in a header both callers include. I still need to check which one that should be. Behaviour should stay the same: nothing is recorded on success, and on failure every code is recorded with the container, "<Id>" and the identifier. Tests should pin that for presenter and for creditor in both block and transaction positions.